Sorting file names in natural order becomes very slow for large directories. With hundreds of thousands or a million entries, every comparison walks both names again, finds their digit runs and folds ASCII letters, so one sort does that work many times per name. Finding the last '.' or '/' in a name also walks the whole name character by character even when the answer is plain. I want large lists to sort much faster, in exactly the order they get today, ties included, and I want those simple last-character lookups to be cheaper.

Right now NaturalLess calls NaturalCompare, which walks both strings in step. Where both sides have ASCII digits it measures each whole run, strips leading zeros and compares first by length, then by the digits. Two single-byte characters compare after AsciiLower. Other characters compare as unsigned bytes. If the text runs out on one side, the shorter name sorts first, and a full tie falls back to a < b. Inside std::sort this costs O(n log n) walks over names, each one calling CharLength and scanning runs again.

The fix is to turn the comparison into a byte key that is built once per name, so that memcmp on two keys gives the same answer NaturalCompare does. A digit run becomes '0', then one length byte for the run without leading zeros, then those digits. I keep at least one digit, so "000" becomes length 1 "0". It still compares equal to "0" and below "5", as before. The marker '0' works because digits (0x30 to 0x39) sort against every other character just as '0' would: no other character falls in that range. I can cap the length byte at 255 because a file name has at most 255 bytes. An ASCII character goes in lowercased. A non-ASCII character goes in as its CharLength bytes, so trail bytes such as a four-byte form's 0x30 to 0x39 stay inside that character and never start a digit run. A name whose key is a prefix of another's still sorts first. I still need to check the case where two multi-byte characters share leading bytes but have different lengths, which probably only happens in malformed text. There the key can keep going into the next character, while the old code stopped at the end of the shorter one.

NaturalLess keeps its signature and builds two keys per call. The real gain comes from a new SortNatural on a vector of strings. It appends every key into one buffer, records uint32 offsets, sorts an index vector on key compare with the raw-name tie break, and then applies the permutation in place by following cycles, tracked with a placed bitmap. I choose that over sorting (key, name) pairs because it avoids copying or reallocating a million strings: each name is moved only once, or twice when it starts a cycle. The uint32 offsets limit the combined key length to 4 GiB, which should be plenty at 255 bytes per name. Whoever sorts directory listings today with NaturalLess should probably switch to SortNatural, and that still needs a look.

For FindLastChar the idea is different. In valid GB18030, a byte below 0x30 can't be a second byte, so for characters like '.' and '/' I can try rfind first. If it finds nothing, finds position 0, or finds a byte whose predecessor is ASCII, that answer stands. Otherwise, when a byte of 0x80 or above comes just before it, I fall back to the existing forward scan, so malformed text still gets the old answer.

The surrounding work follows the same theme of cutting per-name cost on large runs. It includes reusable conversion buffers, building counter parts straight into the output, and a per-index target lookup. Nothing in this file needs to be coordinated with it beyond the new <cstdint> include.

Tests should pin down several cases. SortNatural must give exactly the order of std::sort with NaturalLess, on a mix that includes leading zeros ("a01" and "a1" tie on the key and break on the raw bytes), case pairs ("A" and "a"), digits against punctuation and letters, numbers of different lengths, non-ASCII names, prefixes, and duplicates. It must also handle an empty vector and a permutation with several cycles. FindLastChar needs cases with '.' after a non-ASCII byte, '.' at position 0, and no match at all.